The test helper that runs the app can start it only on a bare X display. The tests cannot run it inside a real desktop session such as Xfce or Sway, with that session's bus and desktop variables. That means nothing checks that the desktop's own background program actually draws the picture. Running the app in a session has to work even when the session's user differs from the test runner. In that case that user must be able to reach the pictures under the test root.

At present AppRun::Environment builds the environment from a display name and the root path only. AppRun::Run starts m_appFolder + "Backdropcycle" directly with that environment, kills it after the timeout, and returns the exit code. A TestSession knows more than a display: it adds desktop variables through AddTo, and for Sway it supplies XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK. I am adding overloads of Environment and Run that take a TestSession. So that the QProcess handling stays in one place, I am moving it into a private Run that takes a ready QProcessEnvironment plus an optional program, defaulting to the app itself. The display-based Run then just forwards to it.

The awkward case is when the session wants its programs run as another user, so AsSessionUser is not empty. Then I launch "setpriv" with that prefix followed by the app path and the arguments. swaybg, running as that user, must read the pictures and the app must write its settings, so I make the root executable for others and chown it recursively to 65534:65534. This matches a nobody-style user and probably has to agree with whatever TestSession sets up; that still needs a look. The chown result goes unchecked, which is acceptable in a test helper. Since Sway's socket names are known only once sway is up, AddTo should leave them out while empty. The desktop test should pin down that both the centre pixel and a near-corner pixel reach each picture's colour in turn.